The record format (field layout and the three kinds of checksum) is written out separately in the game's saver, in several test helpers that build records, and in a test that validates them. When one copy drifts, tests can pass against the wrong format. Tests should build and check records with the game's own writer, so there is one definition.

Right now the game's `RecordText` computes the settings checksum (sum of k times entry k), the badge checksum (sum of the eight words), and one weighted checksum per board size. The test helpers do the same arithmetic again in their own code: `MakeRecord`, the `ValidRecord` assertion, and the hand-typed record with its literal checksum in `StartAWaitingGame`. I plan to move the layout constants and a formatting function into a shared header that the game and the tests both include, so any change to the format reaches every user at once. `ValidRecord` can then parse the values, write them again with that formatter, and compare against the input. It still checks the field count and the digits itself first.

`MakeRecord` also has to produce a bad checksum on request. It formats the record normally, adds one to the chosen section's checksum field with 32-bit wraparound, and joins the fields again. The checksum field index comes from the layout constants for the settings and badge sections, and from the literals 55 and 21 for the score sections. This file's `MakeRecord` comment should now say the record comes from the game's own writer. The tests should confirm that a good record still loads and that a section with a bumped checksum falls back to its defaults.